Loading an NF-e file tells us only whether it parsed and read. It never says whether the file is the one that was signed and authorised: signature, protocol digest and access key. The CLI `info` command should report this authenticity with details. A `verify` command should check files for scripts. DANFE generation should be able to refuse unsigned or altered files. All of these should reuse the shared loader and its path and size checks.

Today the loader header exposes CarregarArquivoNFe and CarregarTextoNFe. The file version does the empty-path, regular-file, size-limit and read checks inline, then parses and hands nfeProc to the reader. The parsed document is freed when CarregarTextoNFe returns, so a caller that wants to check the signature has no document left to check. Re-parsing in every caller would duplicate the checks and messages. So I add an optional VerificacaoNFe pointer to both loaders, defaulting to nullptr so the main window and the existing calls keep compiling. When it is given, the loader checks the still-live document into it right after LerXmlNfe. On any load failure the loader returns early and leaves the verification untouched, and the header comment says so. A forward declaration keeps the header light.

A future verify command may only want the document. For it I pull the path and read checks into a shared helper that returns the user-facing message, and I expose AbrirDocumentoXml, which returns an empty DocumentoXml plus the message on failure. That needs NoXml.h included here. Callers then change: CarregarParaCli passes the pointer through, info prints the authenticity line and its details, and DANFE prints with an option to require a signature. Tests should pin that the error messages are unchanged, that the verification is untouched after a failed load, and that a tampered file fails Autentica.